Two update failures go unreported today. An image whose firmware block has an address but no data bytes is probably sent to the module anyway, and -OVERRIDE should not let it through. Also, when the update finishes but the store record for that module cannot be saved, the run probably still reports success. The next update then cannot tell which build the module holds. Both cases should end with exit status 1 and a clear error on stderr. A malformed image should be refused before anything reaches the module.

Update_Firmware loads the Birdfile and refuses a device or model mismatch unless the user gives -OVERRIDE. It then sets the serial number when the image has serial offsets, and transfers the loader and firmware blocks. I see nothing that checks whether a load block carries any data, so a block that holds only its address would go to the module as an empty write. After the transfer the attributes for the store item are written. The download path ignores the result of that save, and the transfer record is probably handled the same way.

For the empty block, I put the check in Update_Firmware right after the image is accepted and before ReplaceSerialNumber and any USB traffic. It reports "The firmware image holds a FIRMWARE block with no data to write", naming the block type through BirdFile::BlockTypeName. Override exists for mismatched devices and models, not for broken images, so the check sits outside the override branch. Refusing before INIT means a test can prove nothing was sent. Checking later, during the transfer, would leave the module half-started.

For the record, the firmware is already flashed by the time the save fails, so I do not roll anything back. I report "Could not record the transfer: cannot write <path>: <reason>" and return status 1. The message includes the path and the system's reason, because the user needs to know which file is at fault. The surrounding refactor moves build parsing into a shared helper and moves the key names into QuorvelStore. That should not change behaviour, but the attribute reads in _choose_build still need a look to confirm they match.

In the tests, I force the save to fail by creating a directory where the module's .settings file belongs, which gives "Is a directory". The test expects status 1 and that exact stderr text. Stdout should hold only the "Updating from Birdfile:" line, and the flash dump should still be checked to show the transfer happened. For the empty block, I build an image with a loader that has data and a firmware block at an address with an empty payload. The test runs both with and without -OVERRIDE, expects the same error each time, and asserts that no INIT upgrade events were recorded.